The engine can read text from files (fscanf, fgetl, fgets) but cannot handle raw bytes or manage open descriptors. fread, sread, fwrite, swrite, bwrite, fclose, redirect, fflush, fseek, ftell, feof and clc should work as core builtins, so scripts can do binary I/O and control their files.

The kCoreBuiltins table binds each Op to a handler. Today it covers the text readers, with Fscanf on FscanfOpcode and both Fgetl and Fgets sharing FgetlOpcode, but has no entry for the binary or descriptor ops. Those ops therefore have no core handler. The handlers are declared elsewhere. FreadOpcode serves fread and sread. FwriteOpcode serves fwrite, swrite and bwrite. DescriptorOpcode serves fclose, redirect, fflush, fseek, ftell, feof and clc. I only need to append these twelve bindings, following the same shared-handler pattern as Fgets.

Routing one handler per family, rather than one per op, matches the existing style and keeps the precision parsing in one place. EveryBindingIsTheLibrarys() still has to accept the new entries, so its condition needs a look. Tests should cover several things. A mismatched precision name should give its error codes. A byte-order round trip should work for ";b" and ";l". An fread past the free data space should answer 3 with the descriptor restored. Each op should reach its handler.